When the process receives its quit signal, the application does not always quit promptly. A blocking wait on the loop thread, such as waiting for the sidecar server to become ready, keeps retrying until its deadline and holds off the quit. Page commands that arrive after the signal are still started. A dialog the page opened can also keep the loop alive. The wanted outcome is that a quit request, from any thread, ends these waits at once and refuses later page commands with a clear message. Nothing the page asked for should be able to delay shutdown.

Today the quit signal watcher's callback posts a task to the backend, and that task calls quit_requested on the loop thread. quit_requested delivers ExitRequested and calls backend().quit(0). Nothing records that a quit is pending until that posted task runs. If the loop thread is busy in a long wait, for example wait_for_server sleeping between retries, the posted task sits in the queue and the wait runs on to its deadline. Page requests admitted in the meantime are started as usual.

I want a flag that any thread can set at once and any wait can watch. A std::stop_source on Impl fits this: request_stop is thread-safe, and its token lets a condition_variable_any wait wake early. The signal path gets its own entry point, quit_signalled. It requests stop right away on the signalling thread and then posts quit_requested as before, still through a weak pointer. quit_requested requests stop too, so a quit from the window system has the same effect. Callers reach the token through AppHandle::quit_token.

In handle_page_request, the check goes after Drop and before the Reject check. A quitting app then answers with an error naming the command rather than starting it. Beyond what this file shows, the BackendHost interface needs to declare quit_signalled, and the readiness wait has to take the token. The GTK backend also probably needs to close open dialogs when quit runs. Tests should show three things. A signal during wait_for_server returns the quitting error quickly. A page command after the signal gets the quitting answer. quit_requested still runs once on the loop thread.